Contract warnings and expiry notices for human clubs only appear on days their hub opens. On calendar days the club doesn't play, such as during tournaments, warnings can arrive late or misdated. Run-out contracts can also stay on the wage bill. Every calendar day should check human clubs' contracts, dating each notice on its due day.

Today ContractWarnings runs only from PrepareClubForHub, so a human club's contracts are looked at only when its hub opens. AdvanceCalendar sets Game.DayKind, ends tournament call-ups and then clears the live tables and draws referees. It never touches contracts. A day with no hub for that club simply skips the check. I'll add a helper in the between-rounds code that loops over Game.HumanClubs. It skips negative slots and calls ContractWarnings with SquadInListOrder so the roster order is kept. It returns early when TodayDate() is 0, which means the calendar has run past its last day.

In AdvanceCalendar I call the helper right after EndTournamentCallUps, so players coming back from a tournament are included. StartNewSeason needs the same call after ReturnExpiredLoans. The career season test should call it too, the way the calendar's advance does, and check that run-out contracts leave the wage bill. I still need to confirm that ContractWarnings can run twice on a day when the hub also opens, without duplicating news.